When text has been typed into an entry box but not committed, for example by switching to another window and back, pressing Ctrl+Z in that box runs the program's Undo. A placed point disappears, and the typed text stays in the box. Anyone used to ordinary text boxes expects Ctrl+Z to discard their typing first. The first Ctrl+Z in a box with uncommitted typing should restore the box to its committed value without undoing anything in the program. Once the box matches its committed value, Ctrl+Z should be the program's Undo as it is now.

Today `ValidTextWidget::event` handles `ShortcutOverride` by ignoring any key that `IsWindowShortcut` recognises, so the window's command takes it. Ctrl+Z therefore always reaches the program's Undo, whatever the box contains. Leaving the window and coming back commits nothing, so a box can hold typed text that differs from `model_.Value()`. In that state Ctrl+Z undoes a placement and leaves the stale text in place. The rule that keys always go to the window ignores whether the box has pending typing.

I will add a private predicate, `DropsTyping`, declared in the header. It is true when the key event matches `QKeySequence::Undo` and `text()` differs from the model's value. I check it first in `event`: on `ShortcutOverride` I accept the key, so the window shortcut does not fire. `keyPressEvent` then handles it by calling `setText` with the model's value and `selectAll`, the same way the Enter path leaves the box. I am deliberately not using QLineEdit's own undo. Its history records every edit, so one press might only remove a character, and it might also step back past committed values that the program's undo already tracks. Resetting to the model's value drops all the typing in one press and commits nothing. Because only the Undo sequence matches, Ctrl+Shift+Z and Ctrl+Y still go to the window unchanged. When the text already equals the model's value, the old path runs as before.

The test needs a new step. The first Ctrl+Z in the colours box leaves 2 points and resets the text to the committed value. A second Ctrl+Z with the same focus brings the count to 1. I will also make the text check cover every step: take the focus widget as a `ValidTextWidget`, verify that it exists, and expect either unchanged text or, when it holds the typed "5", the committed value. At the end, "vsNCols" must still equal `committed`, which shows the discard never committed the typing.